When an uninstall meets a product file that is in use and cannot rename it aside, it records a delete at the restart under the file's own name. If the product is reinstalled before that restart, the new file is deleted when the machine restarts. The aside names are also too narrow: only two marks are tried, and one of them can land on another file the setup installs, such as "vral02.jpg", which then disappears. A busy file should never be scheduled under a name a later install may use. When no safe name is free, the removal should fail.

Today `removeProductFile` tries a plain delete first. If the file is busy, it calls `renameAside`, which replaces the fifth-last character with '2' and then '1'. It skips user data files and the path itself, clears any old copy, and moves the file. If neither name can be taken, it falls back to `scheduleDeleteAtRestart(path)` on the file's own name. The existing test pins that fallback: with "vornel2.ime" and "vornel1.ime" both busy, it expects "vornel4.ime" itself in `pendingDeletes`. The comment above that case even calls this the intended result.

That fallback is the problem. A delete recorded under the real name does not care which file sits there at the restart, so a reinstall in between loses its module. The rename has a second, quieter flaw. Only user data and the path itself are excluded, so an aside name can be another payload file. Renaming "vral01.jpg" gives "vral02.jpg", which `renameAside` would clear first and then overwrite with the old copy. I want the rename to try more marks and also skip any name the setup installs, through an `isInstalledName` check next to `isUserDataFile`. When nothing is free, I return `failed` instead of scheduling under the own name. One alternative would be to keep the fallback and have setup undo it. A failure that the uninstaller reports is more honest, and setup's cancelling then only has to deal with entries older uninstallers left behind.

The test cases follow from this. With "vornel4.ime", "vornel2.ime" and "vornel1.ime" busy, the expected aside is "vornel~.ime". With "vornel~.ime" and "vornel_.ime" busy as well, nothing is scheduled and the result is `failed`, so the marks are probably '2', '1', '~' and '_' in that order. "cwbzlcz9.vrh" with "cwbzlcz2.vrh" busy cannot use "cwbzlcz1.vrh", which is learnt data, so it goes to "cwbzlcz~.vrh". "vral01.jpg" skips "vral02.jpg" because it is installed, and skips "vral01.jpg" because it is itself, so it lands on "vral0~.jpg". The loop has to write the new decoy files before each case so that the busy marks have something to hold.

The per-case checks change as well. The old guard only asserted that the path was gone when nothing was scheduled or the scheduled name differed from the file's name. Now the rule is simpler: the path still exists exactly when the result is `failed`. I drop the after-restart check that the path is gone, because the failed case keeps its file. After the restart I check that "cwbzlcz1.vrh" and "vral02.jpg" still have their contents, which proves neither was cleared or overwritten as an aside.

`ARestartThatCannotBeRecordedIsAFailure` was built on the old fallback: it made both aside names busy so that the last fault point was scheduling the own name. That path no longer exists. Now the test needs only a busy module: the rename goes to "vornel2.ime" and the last point is the restart schedule for that name. To reset state between the counting run and the failing run, I re-boot through a small lambda. Clearing `pendingDeletes` and `faults` by hand would leave the renamed file behind.

Elsewhere, `removeProductFile` should return a new `waiting` result when the path already has a delete recorded, so it is not recorded a second time. `RemovalTally` and `countRemoval` need to count that result. Setup probably has to cancel recorded deletes under installed names. The uninstaller tests cover these parts, and the header comments on `moveAside` and `removeProductFile` need rewording to match.